When segmatch runs with a hash log, the terminal status stream shows the per-segment table, but it never sums up how verification went. Someone watching stderr has to read every row to learn whether anything failed. The report on stdout already says when the log could not be used. The status stream should end with one verdict line. It should give how many segments matched the hash log out of the total, with counts of MISMATCH and NOT IN HASHLOG when there are any. If the log could not be read, it should end with the same NOT VERIFIED reason that the report gives.

At present, the status stream of a verifying run ends with the table from `expected_status(segments)`, and the tests compare stderr against exactly that. In this file, `HostileHashLog::expect_run` checks stderr against the bare table. `ManySegments.TenThousandInByteOrderWithTheirLogLines` checks it against the table with the ordering warning spliced in, followed by `status_tail()`. Nothing after the table says how many rows matched. For ten thousand segments with three mismatches and one missing entry, that is a lot to scan.

The verdict I want reads like "Verified: N of M segments match the hash log". When they are nonzero, ", K MISMATCH" and ", J NOT IN HASHLOG" follow, in that order. When everything matches, the line ends after "hash log". If the log cannot be opened or is a character device, the stream ends with the NOT VERIFIED text the report already carries, so both outputs agree. The verdict goes last on stderr, after the table and any tail. It does not go into the warnings block before "File Name:". A reader sees it at the bottom, and the ordering warnings and the table layout stay untouched. The verdict should probably be printed only when a log was given with -v. Runs without -v, such as the merge test that now fails on un-numbered extensions, should keep a stream that ends with the table.

In the tests, I give `expect_run` a `verdict` argument that is appended to `expected_status(segments)`. I keep it separate rather than deriving it from the marks, so that each test states its expected line literally and a counting bug cannot hide in a shared helper. The binary-bytes case expects 0 of 4 with 3 MISMATCH and 1 NOT IN HASHLOG. The megabyte-line case expects 3 of 4 with 1 MISMATCH. The empty log expects 0 of 4 with 4 NOT IN HASHLOG, which pins down the output when no category is a match. The ten-thousand case appends `status_tail()` and then the verdict of 9996 of 10000, 3 MISMATCH, 1 NOT IN HASHLOG, so the verdict's position after the tail is fixed as well.

Other suites need the same treatment: the wildcard, escaped-name, long-segment, case-insensitive, own-files, closed-streams, character-device and repeated-log tests. Each should expect its own verdict, including the all-match form with no counts and the NOT VERIFIED endings. Together these pin down the counts, the order of the categories, the omission of zero counts, and where the line sits in the stream.